The tests for the home page and About box hard-code the version string "1.0.5". It appears in the expected address passed to the shell, in the failed-launch address and in the About box's version label. Every release bump breaks these tests even when nothing is wrong, and the suites have to be edited by hand. The tests should instead take their expected version from the project's build version, so they stay correct whenever the version changes.

Today the home page test builds its expected addresses by concatenating Home with literals like "ru\\?orvessa1.0.5_AboutBox" and "?orvessa1.0.5". The aboutBoxLayout test checks LabVerValue->text() against QStringLiteral("1.0.5"). Another test file has the same literal baked into HomePageEn. The production code probably gets its version from a build-generated header. The tests repeat the number by hand, so they go stale the moment the version moves.

I'll include OrvessaBuild.h and define a file-local Version in the anonymous namespace, next to Home, using QString::fromUtf8(OrvessaBuild::Version). Then I'll splice it into each expected string. That way every expectation follows a single source. Another option would be a regex that accepts any dotted number. That is looser, though, and would not catch the About box showing the wrong version. Comparing exactly against the build constant keeps the check strict. For the other file I'll use a %1 placeholder with arg(), because HomePageEn is a single constant with a trailing underscore. I need to keep the escaped backslash before the question mark and the language segments ("ru", "en") exactly as they are. Only the version portion should change.

The tests should still assert that the shell receives exactly the address passed to THomePage::Open, and that a failed launch is reported. They should also check that LabVerValue shows the build version, while the "Version:" label and the "Orvessa" program name stay fixed. I should check whether any other test or fixture still embeds "1.0.5".